Save failures are reported as ready-made translated sentences in a loose optional string, so callers cannot tell what kind of failure happened or which path it concerns. Every save path, including the replacement file, should report a structured failure with its kind, path and system reason.

Today ReplacementFile's open, commit and the private createNamed each return std::optional<QString>. The string is a sentence built on the spot with QCoreApplication::translate under the "SaveFile" context and a native-separator path. findSaveTarget hands back a std::variant<SaveTarget, QString>, and open unpacks it with get_if. Because the message is fixed where the error happens, a caller can only show it. It cannot pick wording, check the kind of failure, or keep the path apart from the reason. I want these functions to return SaveOutcome, built from a SaveFailure that carries a kind (CannotCreateFile, CannotWrite), the path, and the system error text. Success becomes an empty outcome.

The other save functions change in the same way, so open can simply pass on findSaveTarget's failure: findSaveTarget, checkSaveTargetUnchanged, both workbook writers and saveCsvListing. The header swaps <optional> for the savefailure include. Callers that printed the string will probably need to format the failure themselves; that still needs a look. Tests should check that an unwritable folder gives CannotCreateFile with that folder's path, and that a refused target comes back unchanged through open.